The field-line drawing code reads the live document directly and gets its drawing area from a global hook. That ties tracing to the editor's mutable state and to the on-screen surface. Nobody can trace lines on a copy of the charges, on a worker thread, or on a target whose size differs from the surface without touching shared globals. Both the fast and the reference field-line drawers should work from a plain value snapshot of the charges and settings. The caller should say what area the lines are clipped to. The output for the same inputs must not change.

Today DrawFieldLine and DrawFieldLineReference take a const TDocument. They iterate document.Charges through pointers, read document.StepLength, and call SurfaceSize() from the model hooks to learn the drawing area. The fast path builds a TFieldLineTracer from the document and SurfaceSize(). The reference path's ReferenceHalf calls SurfaceSize() itself on each half it traces. So the result depends on whatever the global surface currently is, and on a document that the UI owns and can edit.

The other model pieces are moving to a TScene that holds the charges by value and carries Origin, StepLength and PixelsPerMetre. ForceAt, PotentialAt, PotentialSources, TPotentialGrid and the TFieldLineTracer constructor all take a TScene now, and the background painter takes its area and font from a target instead of hooks. This file has to follow: it cannot keep passing a document to ForceAt or to the tracer. I could let these functions keep calling SurfaceSize() and just swap the first parameter. That would leave a hidden global read in exactly the code that wants to run off-thread. I pass the area explicitly instead, so DrawFieldLine and DrawFieldLineReference each gain a TSize argument after the color.

The fast path forwards that area to the tracer. The reference path captures it by value in the lambda and hands it to ReferenceHalf, which uses it for its leave-the-box test. The two halves of a line are then traced against one shared area, not two calls to a global that could change between halves. The charge loop in ReferenceHalf changes from pointer access to member access, but the condition stays the same: it skips non-sources and zero charges. The stop test stays "distance to a charge centre at most StepLength." The step cap and tick budget logic are untouched. The includes drop Document.h and ModelHooks.h and add Scene.h. If nothing else here uses the hooks, that is fine, but I need to confirm TraceStepCap and the off-surface flag still live in this file and not in ModelHooks.

Callers of both functions need updating. They must build a scene and supply the area, probably the surface size they previously relied on implicitly. The header declarations have to match too. Any call site I miss will fail to compile rather than misbehave, which is helpful. The edge cases to watch are an empty scene and a scene containing only zero or non-source charges. In both, the reference loop finds nothing to stop on and the line ends only by leaving the box or by hitting the budget, the same as before.

Tests should pin down three things. For a fixed scene and area, the fast and reference drawers should give the same end reasons and comparable step counts as before. Changing the passed area, rather than some global, should change where a line ends with LeftBox. Copying a scene and tracing on the copy should give identical stats to tracing the original. A further check that the result does not depend on the surface hook at all would lock in the point of the change.